The SQP tests that drive Zelkor carry more scaffolding than they need. A small stateful helper object bundles the start design, the boxes, the bound pointers, a response buffer and the last result, and every test has to go through it. On top of that there are several multi-branch assertions, and the host is reset both before and after each reference run. The tests should read plainly and still check exactly what they check now: result code, feasibility, objective accuracy, bounds, gradient use, messages and the kept design.

Today each Zelkor run goes through a Call struct. Its constructor copies the start and the boxes, builds a vector of raw bound pointers into those boxes, and sizes a response buffer of at least one entry. Its run method then fills the integer and real option arrays and stores Zelkor's return in a result member. The tests afterwards read call.x and call.result. None of that state outlives the single call, so keeping it in an object adds nothing. It also hides that x is the one thing the caller gets back.

I'll make it a single free function, runSqp. It takes x by reference, so x ends up holding the final design, and it takes the boxes by value, so the pointers it builds stay valid for the whole call. It returns Zelkor's code. The option arrays and the response buffer, sized at least 1, stay exactly as they are. I'm not making it a fixture method, because both the parameterised reference test and the plain bad-input test use it, and a free function serves both without coupling them. The fallback loop in respond that sets every constraint to -1 becomes a std::fill over the same range, and the problem member gets a comment saying what a null problem means.

In the reference test, the result check moves straight onto the call. That drops the problem name from that one message, but the parameter name should still identify the case. The gradient branch collapses to comparing "gradient calls happened" with "host gradients were requested", which is the same condition in both directions. I also drop the m > 1 guard around the constraint maximum. That is only sound if every reference problem has at least one constraint; with m equal to 1 the range would be empty and dereferencing its maximum would be undefined. I need to go through the problem table and confirm this before relying on it, and keep the guard if any problem is unconstrained. The SetUp reset goes away, because TearDown already resets the global host and the bad-input test resets it when it finishes. I should still check that no other test in the file leaves host dirty without resetting it.

In the bad-input test, the emptiness check and the size assertion on the expected design disappear, and the loop simply runs over the expected entries. An empty expectation still means no comparison. But if an expected design were ever longer than the start, x would be indexed past its end instead of failing an assertion. So I should confirm that every case's expected x is no longer than its start design. The bit-for-bit comparison against the recorded designs stays as it is, now on x.

What the tests must keep pinning down is unchanged. Each reference problem, under every gradient mode, must return 1. It must have its largest constraint within kConstraintTolerance and an objective within kObjectiveShare of the optimum, stay inside its bounds, and call the host gradient exactly when host gradients are selected. Each bad-input case must return its code, print its text on the right stream, make the expected number of response calls and leave the expected design.

This sits alongside tidy-ups in other test files, such as merging the three KKT tolerances into one and folding the report level tests together. Nothing else in this file needs to change.